The quit-deadline test proves the quit ends on time while a file-system call is held, then returns and lets the harness tear down. The abandoned call keeps running against members that are being destroyed. The test should release the held calls and wait for them to end before teardown, so it cannot crash or flake.

In TheQuitEndsByItsDeadlineWhateverTheFileSystemHolds, the test holds a file-system call through mountsHold, services->resolveHold or cacheBackend. It checks that the watchdog did not fire, that allEnded is false because the held call's thread still runs, and that the fold is skipped or written depending on holdsCache. Then it returns. In the real program the process would exit at this point. In the harness, though, the fixture's members (model, services, cacheBackend) get destroyed while that thread may still be blocked on them or about to touch them. That is a use-after-destruction waiting to happen.

The fix goes at the end of the test body, after all the assertions. It releases every hold, because the parameter decides which one is in use and releasing an unused hold should be harmless. cacheBackend.release takes a count, and 100 generously covers any pending waits. Then it waits on model->library().finishCatalogWrites and model->cache().finish, each with a 60-second QDeadlineTimer. Both waits are EXPECT_TRUE, so a thread that never drains shows up as a failure instead of a hang. Draining in the fixture's TearDown would also work, but putting it in this test keeps the cleanup next to the one test that abandons a call.